The main window's outline panel and its layout handling are not yet built as features of the window the way hoisting, marks, the navigation path and the others are. The window still sets up two hidden picture labels for the text and launch-card bitmaps directly in its creation. The outline and layouts should be set up and take part in the window's events like the other features.

Right now the TForm1 constructor creates each feature as a child object: email commands, auto-registration, color schemes and more. FinishSkeleton runs after them, and then SubscribeFeatures hooks hoist_, search_, fileCommands_ and others onto events_. Outline and layouts are not in that chain. FormCreate still puts PanelsManager().TextBitmap and LinksBitmap onto k.imgTextBMP and k.imgLaunchCard. Those are hidden QLabels that BuildFloatingPanels makes only for this. I'll construct TOutline and TLayouts right after TColorSchemes and call BuildComponents on each. Because they are QObject children of the window, I won't add member pointers. In SubscribeFeatures I'll reach them with findChild and subscribe them to events_. That relies on each one being built at least once, since a null result would crash. The two bitmap labels, the skeleton fields and the FormCreate pixmap lines all go away. The outline and layouts code probably no longer needs those labels, but I should check for any remaining readers of them.

The new features need TMarks and TNavigationPath (AddCurrentTopicToMarks, NavigateToLevel) without depending on the concrete classes. So TMarks and TNavigationPath will implement IMarks and INavigationPath and publish themselves in their constructors. Then published_.CheckNeedsFilled() can confirm that every need is met, whatever order the features are constructed in. A test should check that the window builds and that CheckNeedsFilled passes. It should also check that outline and layout events arrive after subscription.